The JPEG decoder benchmark also drives hostile DICOM files through the DICOM reader, one case per index, and reports peak resident memory. That duplicates what the hostile-files test now owns. That test runs every case of the generated table through the DICOM reader for its status, with its own memory handling. It also ties the benchmark to a fixture path under tests/data/jpegdec/hostile, which the table's generator now produces instead. The benchmark should go back to measuring only our decoder against libjpeg-turbo on the benchmark streams, with no DICOM or file-storage dependencies.

Today the benchmark file holds three groups. The first is Ours and Libjpeg, which decode the benchmark streams from memory. The second is a "hostile frames" section: a Hostile benchmark over two paths, comments_1m.dcm from BENCH_DATA_DIR and prog_23168_eob_runs.dcm under TEST_DATA_DIR's jpegdec/hostile folder. The third is the stage-by-stage decoder core. Hostile builds a VRX_DefaultManager, opens the file with VRX_FileInputStorage, reads frame 0 through VRX_ReadDICOM, and writes line by line into a one-line VRX_WriteMemory buffer. After the loop it reads ru_maxrss through getrusage and reports it as peak_rss_mib. That is why the file pulls in sys/resource.h, vrx_readdicom.h and vrx_fileinputstorage.h.

The need comes from the hostile-files work elsewhere. The table's generator, make_hostile_files.py, now makes the hostile DICOM files on demand. The JPEG hostile-stream test no longer reads them from a checked-in fixture folder; it runs the generator into a temp folder with --only. So the benchmark's hard-coded path under jpegdec/hostile probably stops resolving. The hostile-files test now reads each case's frame through the DICOM reader itself and checks the status. It includes sys/resource.h and has an address-space limit field per case, so memory use of hostile cases is handled there. The benchmark's Hostile section is redundant and would break.

I could keep Hostile and point it at the generator's output, as the jpegdec test does. But a benchmark that shells out to Python in its setup mixes concerns. The peak-RSS counter was also only meaningful when running one case alone through the filter. The simpler route is to drop the section entirely. That leaves this file about decoder speed against the libjpeg-turbo reference on the jpegdec_bench_data streams. Whether comments_1m.dcm is still needed from jpegdec_bench_data by anything else is worth a look; if nothing else uses it, that target could shrink too, though that is a separate decision.

Along with the section, the header comment loses its mention of hostile DICOM files. The includes for the DICOM reader, the file input storage and sys/resource.h go as well. vrx_writememory.h, vrx_engine.h, the byte-array storage and the manager stay, since the memory benchmarks still use them. The string and vector includes stay too, since string was also used for the Hostile label and should still be checked for other uses. After the removal the build file for the benchmark may no longer need a link to the DICOM extension library, which I should check.

There is no behaviour to test here beyond the benchmark still building and running. The remaining Ours and Libjpeg cases over DenseRange(0, 3) and the stage benchmarks should run unchanged. Coverage of hostile frames now rests on the hostile-files test, which pins each case's DICOM-reader status and address-space limit.